When the USB serial adapter is pulled out mid-operation, the program cannot tell this apart from a silent modem. It waits out the time-out, shows the no-answer text and pauses. It should end the operation at once and tell the user in Russian that the device was disconnected from the COM port.

Today a hung-up line looks the same as an idle one. Each read on it waits out the 300 ms read bound and returns no byte. WaitResponse then runs until its time-out and shows the time-out text. The way out is to have the serial device report that it has gone, meaning a hang-up or an I/O error rather than merely an empty read, and to surface that through the port. WaitResponse can then end with a DEVICE_GONE wait end. The same check belongs before each request, alongside the stop check, so nothing more is sent to a dead port.

This file only holds the status strings, so it needs one new Russian text for that end. The failure-reporting code probably has to map DEVICE_GONE to it, which still needs a look. Tests should pin down three things. The gone state stays true until the next Open. The read under way at the hang-up ends at once, while later reads still wait out the bound so callers do not spin.